Inserting an image under the lossless keys "3"/"JPEGL" or "5"/"JP2L" fails quietly. The library reports the algorithm as unsupported, throws the image bytes away, and still writes the record and returns success. An unknown key does the same. Lossless JPEG and lossless JPEG 2000 images should be stored as given, with their true width and height read from the stream. An unknown key should make the call fail and leave the file untouched. Callers, probably including the command-line tool, also need to append an image record under an IDC they choose and to replace the image of an existing record in place.

Today `learnSize` takes the file, the key and the image, and sizes the image by the key. For "0"/"NONE" it keeps the caller's width and height. WSQ, baseline JPEG, JP2 and PNG go to their probes. For "3"/"JPEGL" and "5"/"JP2L" it reports "not supported", and for anything else it reports "grayscale compression algorithm is unknown". In all three of those cases it sets `image = Image{}`, and `insertBinaryField` then writes the record anyway. The caller ends up with a record that has no image, a message in the error channel, and a call that claims it worked. That is worse than a plain refusal.

The cause is that two decisions sit in one place: what a key means, and what to do about it. I want to split them. A small enum says what a key stands for, and a lookup returns nullopt for a key the library does not know. `learnSize` then only probes, and it no longer needs the file. JP2L can share the JPEG 2000 probe, because the stream format is the same. JPEGL gets `codecs::probe_jpeg_lossless`, which goes with the lossless decoder being wired into the picture path. With the lookup done first, `insertBinaryField` can refuse an unknown key before anything is written. Keeping the old clear-and-continue path would leave the file silently changed.

When `try_to_decode_binary_field` is off, the key is not looked at at all and the bytes are kept with zero width and height, as before. I am leaving that as it is. Keys are matched exactly, so a lowercase "wsq20" is still unknown.

The same sizing is needed for two new entry points, so I am pulling the checks into a shared helper. It checks the size range: the size must not be negative, must not exceed the int32 maximum, and a positive size needs data. For binary-class types the compression must also map to a record code, because the binary header stores a number. The new append path checks the following before writing anything:
- entry state, and that the type is an image class;
- that a Type-1 record is present;
- that the IDC is between -1 and 255 for binary types, or -1 and 99 for tagged types;
- that the CNT does not already list that IDC.

It then calls the existing writers with a chosen IDC threaded through to `AddCntEntry`. IDC 0 is legal, so the returned value cannot signal success. I will judge success by whether `parse_count` moved. The replace path patches things differently by class. For a binary record it patches the header copied from the file, with the new length, size and code. For a tagged record it rewrites the width, height and compression values, swaps the image bytes, and fixes the length field through `spliceLen`. After either, it commits the splice and reparses. A tagged record without an image field is refused rather than given one.

Reading a file into memory moves to a shared `readFileBytes`, presumably in the reader, so the from-file insert keeps its "file stays as it is" behaviour with less local code. I still need to check that its messages match the old ones.

Tests should cover types 4, 7, 10 and 13 through 17 with a real lossless JPEG stream and a JP2 stream under "JPEGL"/3 and "JP2L"/5. They should check that:
- no message is reported and the last error is OK;
- the width and height fields match the stream (rows 6 and 7, or 7 and 8 for Type-7);
- the bytes come back unchanged and the picture decodes.

Unknown keys must return failure and leave the file's bytes identical. Append and replace each need tests for IDC 0, a duplicate IDC, and out-of-range values.